Scanning folders that hold hundreds of new zip archives is slow, because every zip is opened and listed one after another on the scan thread. The zip listings should be read ahead in parallel on worker threads while the scan goes on. Each new record must still hold exactly what its own archive contains.

Today ListArchive handles a zip by building a ZipCall from the CommandContext. That call hands out a shared TZipMaster tied to ListArchive's quiet flag and the context's error box. It sets the file name, walks EntryCount to collect entries and files, and builds the result with ArchiveResult::ofZip. The scan calls this once per zip, serially. A worker thread cannot go through ZipCall, because that uses the context's single component and UI. So I'll pull the listing loop out into ListZipWith, which takes a TZipMaster the caller owns and a path. A worker can then list one zip with its own component, unattended and with no status, while another worker lists the next.

ListArchive keeps its behaviour by passing *call into the same function. The scan side then uses what the worker read ahead. When a worker could not list a zip, the scan falls back to ListArchive so the box explains why. The header also needs the new declaration. A test should scan more zips than one read-ahead batch and check that each record's files match its own archive, whichever thread read it.